Rewriting the SRID of WKB that cannot simply have its header patched is slower than it needs to be. The value is read once to measure its exact rebuilt length and then read again to write it. On top of that, every field goes through a sink that checks capacity, and a spill-and-copy-back path exists only for input that changes while it is read. I want each such value rebuilt in a single pass into room sized ahead of time. The output must be exactly as it is today, and reader errors must still come back to callers.

Today a non-simple value in plan_srid_rewrite goes through rebuilt_length. That function drives the WKB reader with a LengthEmitter, which adds up header and count sizes and skips coordinate runs. The exact length goes into the plan. write_plan later calls rebuild_into with that length, and rebuild_into wraps the caller's area in a FixedStorage, builds a BinarySink or HexSink over it and reads the value a second time. Every header, count and ordinate goes through the sink's put_* or tail/commit calls, each with its own capacity bookkeeping. FixedStorage exists only so that a concurrently mutated input that now needs more room spills to the heap and is then cut or zero-padded back into the area. So every non-simple value is parsed twice, and the write pass pays for checks that cannot fail on a stable input.

The exact length is not what matters. A bound is enough, and the reader already gives one. Each byte the emitter writes stands for a byte it has consumed: the byte-order marker, the type word, a count, an ordinate. The only exception is the SRID added to the outermost record. ISO codes and flag words are both four bytes, and member SRIDs are dropped. So the input's size, plus 4 when the slot carries an SRID, bounds the output, doubled for hex. That also holds if the input changes mid-read, because the bound follows from what is consumed and not from a prior measurement. I will add rebuild_bound, make rebuild_into write into room of that size and return the units written as a Result, and drop LengthEmitter, FixedStorage and rebuild_into_with.

With the room guaranteed, the emitter can write through a raw char cursor with no checks. I will template it on a Hex flag instead of a sink type, and give it small put_byte_order, put_u32 and put_f64 helpers that use hex::encode4 and encode8 for hex. Each callback copies w_ into a local, writes, and stores it back once. Every store through a char pointer may alias the member, so updating w_ after each field would chain store-to-load round trips. rebuild_ewkb and rebuild_ewkb_hex become an OutputBuffer reserved at the bound, a tail, rebuild_into, and a commit of what was written.

While I am in copy_and_scan, the SSE2 path can be tightened. It currently tests every 32-bit lane for an all-ones exponent and a zero magnitude, then masks the movemask down to the high lanes. I will instead shuffle the high words of four doubles into one register and flag an exponent field that is all ones or all zeros. That does eight doubles per loop, four in a tail step, and leaves the rest to the scalar loop. It now flags every subnormal and not only tiny ones, which is fine because fix_up is exact. The comment needs to say so.

Other code has to follow. plan_srid_rewrite no longer reads the value, so it can return a plain HeaderPlan noexcept, with the Rebuilt length set to the bound (already in units, so it skips the later multiply). write_plan must return Result<std::size_t>: the plan length for the copy and patch kinds, rebuild_into's result for Rebuilt. write_plan_to_buffer becomes Result<OutputBuffer>. Callers that laid out column offsets from the old exact length, probably the column kernels, still need a look, since a rebuilt value can now come out shorter than its room and errors show up at write time. On error, out holds an unspecified partial result, and the header comment should say that.

For testing, the fuzz target should allocate areas of exactly rebuild_bound for bytes and hex and run rebuild_into even on inputs that fail, so any overrun is a sanitizer report. It should check that the hex bound is twice the byte bound, that success and error match the reader's with the same error, and that the buffered bytes and hex still match the reference and read back to the same WKT.